Help ▸ About gives no hint of which settings file the program is actually reading, so whoever looks after an installation cannot tell where the administrator's code comes from. This matters more now that several places are searched. The About box should name the settings file in use, or plainly say that none was found.

Today frmAbout takes only the link kind and a parent. It shows the title, version, rights notice, contact lines and model, then the two rules and the OK button, and nothing about settings. The candidate search now looks in the system config folder, in ../etc and ../share beside the program, in the program folder itself and in the user config folder, so it is no longer obvious which file is used. I will give the constructor a settingsFile string, with an empty default in the header so existing callers keep compiling. I will put it second, before parent, which means Form1::showAbout has to change. The form stays free of settings logic: Form1 gets a callback through attachSettingsFile and passes an empty string when no callback is set. What hooks that callback up to the resolved file, probably the Programmer, still needs a look.

The dialog adds a small centred white label between the rules area and OK. It reads "Settings: <path>" or "Settings: none found". A long path may be cut off, so the same text also goes in the tooltip. A test should check both wordings: the found file's full path, and "none found" after restarting with only a missing candidate.